When a plot in the monitor is narrowed, for instance by dragging the splitter toward the middle, its legend needs more rows than the plot can spare. Today the legend simply gets cut off: the rows beyond its height vanish, and nothing tells the user that curves are missing from it. A legend that cannot show all its entries should say so and let the user bring the hidden rows into view, by clicking or with the mouse wheel. When the plot is wide again, every row should be back and nothing extra should be on screen.

Right now the legend toolbar is a small class in an anonymous namespace in the implementation file. It derives from TStyToolbar, and its SetBounds passes the requested height through a `room` callback before handing it on. That callback cuts the height to what the plot can afford. Entries beyond that height are clipped without a trace. Because the class is hidden, the header can only expose LegendToolbar() as a TStyToolbar*, so tests and the monitor cannot look at row state.

I will move TLegendBar into the header, so that LegendToolbar() can return it and a test can reach ScrollBar(), Rows(), ShownRows() and FirstRow(). That needs the includes for std::function, the toolbar and the standard controls (for TScrollBar), in place of the forward declaration. I prefer a scroll bar at the right edge over other options. Letting the legend steal height from the plot box would break the existing rule that the plot keeps the room it needs. A horizontal pager would hide entries just as badly. The bar is shown only while rows are cut off, so a wide plot looks the same as it does today.

The layout becomes my own ArrangeControls. It flows the visible entries, skipping the bar itself, into rows by RowWidth. The first pass is without the bar. If ShownRows() is less than Rows(), it reflows with the bar's width taken off, because narrower rows may need one row more. An entry that spans the full width, the header, has to learn the row width before each flow, hence the OnRowWidth hook. first_row_ is clamped after every layout, so that shrinking the number of rows never leaves the view scrolled past the end. ArrangeControls calls SetBounds, and SetBounds may trigger arranging again, so a reentrancy guard is needed. SetBounds itself should ask for WantedHeight() whenever it auto-sizes and has rows. That way a height given up once, to print fonts or to a small plot, returns when there is room again. It should also keep the bottom edge fixed under alBottom, and post WM_SIZE to the parent when its height changes, so the client panel follows even mid-layout.

The splitter test should pin down the whole story. When wide, all entries show and the bar is hidden. When narrowed, some entries show but not all, and the bar is visible inside the legend's width. Each click on the lower arrow advances FirstRow by one, until every entry has been seen. The wheel brings FirstRow back to 0 with the first entry visible. Widening again shows all entries and hides the bar.